The EMF metafile player's members still use the old Delphi-style F-prefixed names (FTransform, FHeaderTransform, FDeviceTransform, and the rest), which clash with the project's C++ naming style. Rename them to snake_case with a trailing underscore everywhere they are used, with no change in behaviour.

The TPDFMetafile members are being renamed across the player, for example FPainter to painter_, FWorldTransform to world_transform_, and FHeaderTransform to header_transform_. PlaySetDIBitsToDevice is a free function, but it reaches into the player and reads FTransform, FHeaderTransform and FDeviceTransform. It uses them to work out the size of one reference-device pixel in logical units. Once the class members are renamed, this file stops compiling unless these three references follow the new names: transform_, header_transform_ and device_transform_.

The arithmetic stays exactly as it is. That covers the early return when eM11 or eM22 of the current transform is zero, and the pixel_x and pixel_y products and quotients. Other record handlers in this file that touch player state probably need the same treatment, and I still need to check them. A quick search for any remaining "player.F" references will catch them.

A plain rename like this needs no new test. The existing metafile rendering tests should give byte-identical PDF output before and after, and the build itself confirms that every reference was updated.